Searching along a line of constant entropy or constant specific volume for a state whose other property has a given value is slow when the line crosses the saturation line inside the search bracket. The target's slope changes abruptly at the saturation boundary, and the pressure root search crawls through many expensive solves. Separately, each wet probe on an isochore below the saturation pressure at 623.15 K pays for the full (p, v) iterations of regions 1 and 2 before reaching the two-phase solver. These searches should return the same states as today, with far fewer costly evaluations.

Today SearchSegment checks whether the target sits at either end of the line. If it does not, it makes a single Ridders call over the whole bracket [xl, xh] with searchTolerance. Ridders assumes a reasonably smooth residual. When an isentrope or isochore passes through the saturation dome, the residual in pressure has a kink at the crossing. On one side the state is single-phase and on the other it is wet, so the iteration takes many small steps to get there. Every step is a FindAtPressure solve, and FindAtPressure simply forwards to Find with PS or PV.

My plan is to give the first Ridders call an evaluation budget, kSearchFirstEvaluations, set to 12. If it stops with RootStop::Budget, I take that as a sign that the line crosses saturation. I then locate the crossing directly. Along the saturated liquid or vapour curve, entropy and volume are monotonic in T. So I pick the liquid end (x = 0) when the fixed value is below the critical one and the vapour end (x = 100) otherwise. The critical values are Region3BackwardEquation::kCriticalEntropy and 1/kCriticalDensity. I bracket T between kMinimumTemperature and kCriticalTemperature and solve with Ridders to a relative tolerance of 1e-12. The crossing pressure splits the bracket into two smooth pieces, and I run Ridders again on the piece whose residual changes sign. I considered just re-running Ridders with no budget whenever no crossing lies inside the bracket, and I keep that as the fallback. Splitting is better, though, because it removes the kink rather than bounding around it.

Several edge cases need handling. The residual at the crossing pressure should come from the line's own solve, so its sign matches the neighbouring points. If that solve yields no state I use the saturated end's value instead. If the end's value is within endTolerance of the target, the saturated state itself is the answer. In that case I set a flag and copy crossing into out, which skips the re-solve. The crossing must lie strictly between min(xl, xh) and max(xl, xh), since xl and xh need not be ordered. SaturationCrossing returns false if the two end values have the same sign or the search gives no finite estimate. It also caches the last solve: when Ridders' final x equals the last evaluated T, the state already in crossing is reused. The "usable" test after the search stays as it is, so a failed evaluation still passes its estimate on to the acceptance check.

For the second cost, I handle FindAtPressure with Volume for 0 < p < kSaturationPressureAt623. I compute Ts(p) and the saturated volumes from Region1Equation::VolumeInRange and Region2Equation::VolumeInRange. If the value lies inside them by a relative margin, kWetVolumeMargin at 1e-6, I call twoPhaseSolver.SolvePV and Accept directly. The margin protects against the regions disagreeing slightly at the saturation line. If either of the two-phase steps fails, the call falls through to the normal Find, so behaviour can only match or improve. I still need to confirm that VolumeInRange returns a non-positive or NaN value out of range, because the guard relies on liquid > 0 and vapour > liquid.

I need to add includes for Region1Equation and Region2Equation. The budgeted Ridders overload and RootStop::Budget have to exist in RootFinders; that still needs a check or the addition.

Tests should cover lines that cross the dome: isentropes and isochores on both the liquid side and the vapour side. They should assert that the result matches a reference state computed independently. They should also cover a target exactly at the saturated end, a bracket where the crossing falls outside the interval, and a wet (p, v) query close to the saturated volumes. If the root finder exposes an evaluation count, a test should check that it drops for crossing lines.